When a frame has to wait because the camera is still busy with its own exposure, the frame after it is scheduled from the moment the waiting frame first tried, not from when it actually started. In the test scenario the next frame then follows too soon after the delayed one, so the interval between frames is shortened. The interval should count from when the delayed frame really begins exposing, so spacing between pictures stays as configured.

In takeFrame, frameStart marks the frame's first attempt. When the camera is still busy, the loop retries every busyCameraRetrySeconds. It measures the time waited from frameStart against timeout and gives up once that is reached. frameStart is never moved during the retries. The interval to the next frame probably counts from frameStart, so a frame that waited several seconds leaves the following frame with only what remains of the interval. In the test case that is about one second instead of five.

I can't simply reset frameStart on each retry, because the wait timeout also reads it. Resetting it would let a frame wait forever on a camera that never frees up. So I'll capture the first attempt in a separate constant, firstTry, before the loop, and compute waited from it. After each retry wait, if the run is still going and wasn't abandoned, I set frameStart to clock->now(). The frame really starts at the moment it tries again, and the following interval counts from there. If the run is stopped during the wait, the early return happens before the reset, so nothing changes there.

The test starts an exposure of the camera's own before the run, asks for two frames at five seconds each, and steps the clock one second at a time. It releases the camera after three seconds and expects the first frame to start at four, on the retry. After that frame's picture comes in, the second frame must not start at 4.9 seconds and must start at exactly 5.0 past the first. Both outcomes should be pictures.